When a list row is drawn in bold, the first column's truncation tooltip goes wrong. Whether the text is cut off is judged with the normal font, so a bold cell that is cut gets no tooltip. A tooltip that does appear uses the normal font. The tooltip should appear whenever the cell as painted is cut off, and it should use the same font as the cell.

Today, in the non-infotip path, FastListMouseMove fetches column 0's text through FastListCellText and measures it with FastListCellTextWidth, always passing false for bold. FastListTooltipTick then always sets b->fonts[0] on the tooltip. The owner marks a bold cell with state bit 0x80 in the text request. FastListCellText drops the request after taking its text, so the state is lost. I could make a second FastListAskCell call just to read the state, but that asks the owner twice. Instead I give FastListCellText an optional UINT* out-parameter, defaulting to nullptr so other callers are untouched, and fill it from r.state.

Mouse-move then derives bold, passes it to the width measurement and remembers it in a new tipBold field in the block. The timer tick reads that field later to pick fonts[1] or fonts[0]. The infotip path keeps bold false. For the test, one text goes in two rows, the second one bold, with the column width set between the normal and bold widths. Only the bold row should get a tooltip, and the tooltip's font weight and face should match fonts[1].